When a block of floats is quantized to bytes, one infinite or NaN value can spoil the whole block. An infinity stretches the range so far that every value comes out as 0. A NaN in the first position leaves the range undefined, and the block is again all zeros. Real data does contain the odd non-finite voxel, and losing a whole block to it is not acceptable. The range should come from the finite values only, and non-finite values should be coded 0. Separately, callers need to write records to the same gzip stream one at a time, with the same settings, instead of passing them all in at once.

Today `quantize_to_u8_record` seeds both min and max from `values[0]` and widens them with strict comparisons. A NaN that comes later is therefore skipped, but a NaN in the first position makes min NaN. The slope then falls back to `kSlopeFloor`, every q is NaN, and every byte is 0. An infinity is worse. With max at +inf the slope is infinite and `inv` is 0, so every finite value maps to 0 and the infinity gives inf·0 = NaN, which is also 0. The whole block collapses either way. The root cause is that the range is taken over all values, not just the finite ones.

I'll make one pass that skips anything where `std::isfinite` is false. The first finite value seeds min and max, and later ones widen them. If no finite value turns up, min stays 0 and the slope stays `kSlopeFloor`, which is the same as the present behaviour for an empty span. The encode loop then starts from a zero-filled byte vector and leaves non-finite entries at 0. That makes the "non-finite is coded 0" rule explicit instead of relying on NaN propagation. I keep the existing `!(slope > kSlopeFloor)` guard and the clamp to 0–255. I keep the `isnan(q)` check as a cheap guard even though finite inputs should not trigger it. A simpler fix would be to clamp infinities to the float limits, but that still lets a single huge outlier set the scale, so finite-only is the cleaner rule.

For writing records one at a time, I'll add `open_gzip_record_stream`, which opens the sink at `kMatGzipLevel`, and declare it in the header. `write_gzip_records` will go through it, so the two paths cannot drift apart in level or framing. Callers then feed `write_mat_record` themselves and finish the sink.

Tests should cover several cases. A block with a +inf, a −inf or a NaN inserted should keep the min, slope and finite bytes of the block without it, and code the inserted entry 0. A NaN in the first position needs its own case. An all-non-finite block should give min 0, the floor slope and all zero bytes. An empty span should give an empty byte vector. Records written one at a time through the new stream should probably match the output of `write_gzip_records` byte for byte.